Today the only way to get a card swipe from the reader is to poll Korvel_GetTrack in a loop. A program that waits all day for swipes either burns CPU or adds latency with its own sleeps. We want a call that blocks until a swipe arrives or a timeout passes, and that costs next to no CPU while idle. It should end at once if the device is unplugged or the handle is closed from another thread. An over-long swipe should be reported once, without reappearing on the next call.

Right now Korvel_GetTrack looks once. If bytes are queued it collects the burst through CaptureTrack, using 50 ms settle steps and the 300-byte limit, then purges what is left. Otherwise it returns KORVEL_E_EMPTY. A caller that wants to block has to spin on it. The wait machinery already exists: WaitForBytes sleeps in the OS, runs the pump, and returns early on disconnect or close. Its timeout is an int, though, so it cannot express "forever". I'll widen that parameter to int64_t and map KORVEL_WAIT_FOREVER (0xFFFFFFFF) to INT64_MAX. That lets a new WaitTrack wait for one byte with KORVEL_E_EMPTY as the timeout status and then hand off to CaptureTrack unchanged. With timeout 0 it looks once, which matches GetTrack.

Overflow is the one place where the new call should differ. GetTrack reports overflow and leaves the rest of the burst on the line. A blocking loop would then wake to the same overflow again and again. So on KORVEL_E_OVERFLOW I'll read the burst away into a scratch buffer in settle steps for as long as bytes keep coming. The drain is capped at kReplyTimeoutMs, followed by a purge. A disconnect or handle error during the drain takes priority over the overflow status.

The header must state the return codes and the need for active mode. A pty test should pin down four endings: a 200 ms timeout that leaves data untouched, a swipe that ends a forever wait, a close from another thread returning KORVEL_E_HANDLE within 500 ms, and a hang-up returning KORVEL_E_DISCONNECTED promptly. A benchmark should measure idle CPU per second of waiting.